The two rbText constructors pack fifteen member initializers into three dense lines each. That makes them hard to scan and hard to check against the order in which the members are declared. Any edit to one field also produces a noisy diff that touches several unrelated initializers. I want each constructor's initializer list laid out so that every member sits on its own line. Behaviour must stay exactly the same.

Both rbText constructors, the one taking a REALstringStruct* and the one taking a REALintArrayStruct*, initialize the same fifteen members. These run from text, utf16 and utf32, through the -1 length sentinels, to windowsText, macRomanText, asciiText, utf8Text, intArray, arrayCount, wValues, cValues and bstr. The two differ only in that the string constructor stores s in text and the array constructor stores a in intArray. Packed three lines deep, that single difference is easy to miss, and so is any drift between the list and the declaration order. I plan to put each initializer on its own line, which is probably what the project's formatter does for lists that overflow.

Initializer order decides nothing at runtime, because members are built in declaration order. So I keep the existing sequence exactly, so as not to trigger or hide a reorder warning. The initial values stay the same, including -1 for the three lengths and 0 for arrayCount. The bodies stay the same too: the REALLockString call, and the REALLockObject and REALGetArrayUBound handling. This is purely whitespace, so no logic elsewhere needs to change. If other constructors or files use the same packed style, they are probably worth a look for consistency. A test only needs to show the build is clean and that existing behaviour for string and array construction is unchanged. No new assertions are needed.